The test helper that describes an album to convert (pictures, songs, preset, TV standard, frame width, keep-duration, truncation, error action, per-frame hook) is called a "spec", and every converter test holds it in a local named `spec`. That word is also used elsewhere in the project for unrelated things, such as the little struct of template slot sizes in the library builder. This makes the tests harder to read and search. The word suggests a format specification, when it is really a recipe for one test run. Rename it so each name says what it is, with no change in test behaviour.

Today the shared test support declares a struct `AlbumSpec` in namespace `solvane::test`. Its fields include `preset` (an optional `FormatPreset`), `standard` (defaulting to `TvStandard::Pal`), `width` (defaulting to 320, where 0 means no frame size call so the pictures keep their 480 x 270), `pictures`, `songs`, `keepDuration`, `truncate`, `errorAction` and `onFrame`. `convertAlbum` takes it as `const AlbumSpec& spec`. It fills a `FrameList` with `spec.pictures` copies of the frame file and a `SoundList` with the songs, then hands the flags to the `Converter`. In the sequence, MPEG-flavour, sound and timing tests, each test builds a local `test::AlbumSpec spec` and fills it in.

The trouble is only the name. "Spec" reads like a format specification, yet this object is a plan for one conversion, including a callback that may call `abort()` partway through. The same word also appears in `buildLibrary`, where a local `struct Spec` with an array `specs` describes template slot shapes: a count, pipe-separated widths and heights, and a portrait flag. That has nothing to do with albums. A search for "Spec" mixes the two, and a reader meeting `spec.width = 0` in one place and `s.widths` in another may think they are linked.

I could leave the type alone and only rename the locals, or add an alias. Both keep the misleading word alive in the header, and an alias leaves two names for one thing. A clean rename is cheap, because the compiler catches every stale use. So I am renaming the struct to `AlbumPlan`, the parameter and all test locals to `plan`, and the slot struct in `buildLibrary` to `SlotShape` with an array `shapes`. Field names stay as they are, since they already say what they mean and the tests read well with them. Comments that ride along on those lines, such as the one explaining width 0 and the one noting that a sequence has no sound, keep their wording.

What else has to change: the header declaration and `convertAlbum`'s signature, its definition and every `spec.` read inside it, covering the loops over pictures and songs, the `onFrame` hook, the error action, and the preset, keep-duration, truncate and width calls. The stop and failure tests need the same treatment, along with the converter-kinds test and the picture-sequence, flavour, sound and timing tests in this file. Any other users of `AlbumSpec` still need a look, because a missed one will fail to build. That is loud, but the search should be done first.

There are hardly any edge cases in a rename. The one to watch is name shadowing or clashes: no existing local called `plan`, and no other `AlbumPlan` in `solvane::test`, should collide. In `buildLibrary` the loop variable `s` stays, and only the type and array names move. The aggregate initialisers there depend on field order, not the struct name, so the values stay the same.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations as before. That covers the numbered pictures, the quality-90 JPEG tables, number growth from 98 to 100, pack headers per flavour, audio length across mixed rates, silence fill, songs over black, one frame per picture on NTSC, and the abort and failure reporting. If every assertion still holds, the rename changed nothing but names.